The extended translation cannot yet write controls that depend on other controls of the form. Examples are radio groups, speed buttons that pop their group siblings back up, up-downs that need a buddy window declared later in the form, and tool bars. Generators have no way to find the window variables a form name maps to, to reach the holder of an object at a given level, or to defer text until every control has been written. They need this to produce correct programs for such forms.

At present GeneratorContext offers HolderGenerator, which returns the generator of the innermost open object's holder by way of builder_.open_.Holder(). DeclareOnce adds a "var" line the first time it is asked for, but it returns nothing, so a caller cannot tell whether it was the first to declare. DeclareWindow writes the HWND declaration and records nothing. A generator that needs the buddy of an up-down, or the other buttons of a speed button's group, has nothing to query. It also cannot run text after the controls that appear later in the form.

I'll make DeclareOnce return true only on the first insert into declared_once_, which replaces declared_. That way a generator can pair a one-time declaration with one-time setup code. DeclareWindow will also insert the capitalised name into window_variables_. WindowsNamed then filters builder_.Names.TakenFor(form_name) against that set, comparing through UpperText and keeping naming order. This separates HWND variables from other names the form uses. I'll replace HolderGenerator with HolderAt(level), backed by open_.GeneratorBelow, because callers need the holder of an arbitrary level and not only the innermost one. AtFinish pushes a step onto finishing_steps_. TBuilder has to run those steps after the last line, before the paint code and the fonts are finished. I still need to look at that part of TBuilder, and at every caller of HolderGenerator.

Tests should pin down several things. DeclareOnce returns true then false for the same text. WindowsNamed matches names regardless of case and leaves out variables that are not windows. Finishing steps run after controls declared later in the form and before paint output.